Building the soft tab structure copies every finished tab and every finished sub, with all their entries, when they are appended to their parents. For large documents this is wasted work. Finished tabs and entries should be handed over without copying, and the resulting structure should stay exactly the same.

Right now `Synter::tab()` pushes `work_tab_` into `t.main_frame.tabs` by copy, and `Synter::sub()` pushes `work_sel_` into `work_tab_.sels` by copy. That duplicates each tab's subs and each sub's entries. The copies are pointless because the working tab's subs are emptied when the next tab starts, and the entries are emptied when the next sub starts. A whole tab can therefore be moved. Afterwards I clear `work_tab_.sels` explicitly, so nothing depends on what a moved-from vector holds.

The sub is more delicate. Only its entries are reset per sub. The rest of `work_sel_` carries over to the next sub, so moving the whole object could lose state the next sub relies on. I take the entries out first, clear them, copy the remainder into `sels`, and then move the entries into the new back element.

A test should check that consecutive subs keep their carried-over fields and that each sub holds only its own entries. It should also check that each tab holds only its own subs.